Switching months is slower than it should be. Every switch reads a record from a year file, and each read builds that year's file name and full path again from scratch. The fuzzer, which takes a very large number of such steps, makes this cost obvious. Reading a record should not repeat that work for the years the program supports. Creating an empty year file should keep working exactly as it does now: twelve default records written only when the file is missing or empty, existing records left alone, and the same errors. The creation code should also become easier to read.

Today `Ablage::pfad(jahr)` returns `m_verzeichnis / dateiname(jahr)`, so every call formats the name and joins a new path. `lesen` calls `pfad(jahr)` for each record read, and a month switch reads a record. The set of years is fixed, running from `params::ErstesJahr` to `params::LetztesJahr`, and the directory never changes after construction. So these paths can be built once in the constructor and kept in a `std::array` member sized `LetztesJahr - ErstesJahr + 1`. That means the header needs `<array>` and `params/eingaben.h`. `m_verzeichnis` is declared before the new member and is already moved in by the time the constructor body fills the array, so the order is fine.

`pfad` should return the cached entry when the year is in range and fall back to the old computation otherwise. Out-of-range years still have to work, for example when a caller passes a year that the lists do not offer. `pfad` returns by value, though, so going through it still copies a path on every read. In `lesen` I therefore bind a const reference directly to the cached entry. For other years I assign `pfad(jahr)` to a local, so the reference never dangles. Both branches of the conditional are lvalues, so no temporary copy is made. I could have changed `pfad` to return a reference, but then the fallback would have nothing to refer to, so I keep its signature as it is.

In `anlegenWennLeer`, the lambda that checks whether the file is missing or empty captures `stand` and `ziel` by reference. It also quietly resets `stand` on every call, and that hides the fact that `stand` is overwritten. I move it into a named free function, `ohneSaetze`, which takes `dateien`, `ziel`, the flag and the `Stand` explicitly, so each call shows what it writes. The check behaves exactly as before. A missing file counts as empty. A directory gives `EISDIR`. Anything else that is not a regular file gives `GrundKeineDatei`. A regular file is empty when its length is 0, and its bits and owner are recorded. Building the twelve copies of the default record also moves into a small helper. It still reserves `DateiLaenge` and appends `SaetzeProDatei` copies.

One detail I change on purpose. The check after writing the temporary file used to overwrite `stand` with whatever it found at that moment. Now it writes into a separate `Stand`, so `stand` keeps the bits and owner recorded under the lock, before writing. Code later in the function may still read `stand`, and I need to confirm that this is the state it should see. The three checks themselves stay the same: a filled file needs no lock, the check repeats after taking the lock, and it runs once more before `ersetzen`, in case a program that takes no lock filled the file in the meantime.

This is probably one of several speedups aimed at the fuzzer's hot paths, alongside the ASCII fast paths in the CP1252 conversion and the lazily built messages in the checker. This file is only responsible for the path work, though.

Tests should check that `lesen` returns the same records as before for the first year, the last year and a year in between. They should also cover a year outside the range, which must still read from the computed path or report the read error under `dateiname(jahr)`. For `anlegenWennLeer`, tests should cover these cases: a missing or empty file gets twelve default records, a file with records stays untouched and needs no lock, a directory in the file's place still reports an error, and a write-protected empty file still reports `Schreibgeschuetzt`.